Several test cases state a run of related negative expectations as separate EXPECT_FALSE lines, one per condition. The control-protocol test does this for two rejected replies. The wanted outcome is that each such group reads as a single expectation, so the tests are shorter and read as one claim.

In the ControlProtocol request-and-answer test, two adjacent EXPECT_FALSE checks assert that ParseControlReply rejects "OK" (no trailing newline) and "MAYBE\nx\n" (an unknown status word). Both are one claim: malformed replies are not ok. The sibling tests for the window driver and window binding are getting the same treatment. They fold neighbouring EXPECT_FALSE checks into a single check joined with ||, and EXPECT_TRUE checks joined with &&. So I fold these two into EXPECT_FALSE(ParseControlReply("OK").ok || ParseControlReply("MAYBE\nx\n").ok) for consistency.

The trade-off is diagnostics. When the combined check fails, the message no longer says which input wrongly parsed as ok, and short-circuiting means the second parse runs only if the first is rejected. That is acceptable here because the condition is still a strict conjunction of both rejections. The other expectations stay as they are: the OK formatting, the ERR status mapping and the PrintableText escaping.